The oscilloscope and spectrum analyzer each forward a plain (non-Alt) mouse wheel to their parent with identical hand-written code. Their tests also each define their own wheel-counting panel. I want one shared forwarding path and one shared test panel, so both views behave the same.

Today, in both OscilloscopeComponent::mouseWheelMove and SpectrumAnalyzerComponent::mouseWheelMove, a wheel event without Alt held looks up getParentComponent(). If there is a parent, the component calls the parent's mouseWheelMove with the event made relative to that parent, then returns. Only Alt+wheel is handled locally. The two copies can drift apart. I'm moving the forwarding into a shared passWheelToParent(*this, event, wheel) helper so the same rule applies to both views. The helper still has to do nothing when there is no parent, and it must keep converting the event to the parent's coordinates.

On the test side, the spectrum analyzer test declares a local Panel subclass of ResponsiveDesign::ContainerComponent that counts mouseWheelMove calls. The oscilloscope test probably has a similar one. I'm replacing it with a shared test::WheelCountingPanel, so that class needs to live in common test support, and the fixture's panel member changes type. The existing tests should keep checking that a plain wheel reaches the panel and increments its count, and that Alt+wheel does not.